The progress bar's thin frame draws nothing at all, so the bar's two ends look unfinished. Where the interior ends partway through a character cell, a sliver of partly white cell shows at the end. The bar should be closed cleanly at both ends, with no sliver, in the terminal rendering.

Right now an SS_BLACKFRAME static with `r.Height() >= 3 && r.Width() >= 2` gets a full `p.Box`. Anything thinner, like the progress bar's one-row frame, draws nothing and returns, leaving its cells to the bar's own painter. The interior's pixels start and end inside cells. The last cell ends up as an eighths glyph that is only partly white, so a sliver shows. I'll keep the Box path and add a branch for thin frames at least 3 cells wide. On every row it puts a right-one-eighth block (▕) at `r.left` and a left-one-eighth block (▏) at `r.right - 1`, in the frame's fg on the dialog bg. These cells cover the partial first and last cells. The frame should paint over them instead of the bar's painter having to know about them. I require a width of 3 so the two lines don't land on the same cell and at least one inside cell is left.

The tests have to follow this. Row snapshots gain a '|' at each end, detected as those glyphs on a Silver background. The bar reader skips Silver cells. A partial highlight cell followed by white now counts as ending at the cell's far edge. The expected end and full-fill pixel round down to a cell boundary. These should pin down that the frame lines close both ends at every fill level, including when the bar is completely full.